Message and debug strings that show channel, pan, volume or error numbers need an explicit widening cast to 64 bits around every integer before it can be turned into text, which is noisy and easy to get wrong. Integers of any width should format directly, with every message's text unchanged.

Today the WAV, music, MIDI and movie error reports, plus the Play Wav, PlayWAVQVL and Stop Wav debug notices, wrap every value in `int64_t{...}` before passing it to `Str`. This applies to `int16_t` channels, `int32_t` pan and volume, and `error.number()`. The brace form stops narrowing, but the wrapping probably exists only because `Str` takes a 64-bit integer and nothing else converts cleanly. I want `Str` to accept any integer type and widen it internally, so call sites can pass their values directly. Adding per-site `static_cast`s would just move the noise around. I still need to check `Str`'s definition and its other callers. `bool` and character types must not quietly pick the integer path, and an `int16_t` channel must print as a number, not a character.

The output must stay byte-for-byte the same, including negative pan values and the `\r` separators. In the opening-logo test, the expected "Unexpected error in procedure: PlayOpenCredsAVI … Error #321: " prefix is currently split in the middle of "Error #321". I am rejoining it into one literal so the whole message can be searched for. Tests should pin the exact error text, and ideally a negative pan and a small channel number.